The factory reset's wait for the restarted unit lives in the page's user-interface code, with its probe text, probe count and ready byte as page-level constants. That part of the reset cannot be exercised against the simulated unit, and the page has to drive the serial port itself. I want the device layer to own this wait: switch the line to the unit's factory rate, keep probing, and report whether the unit came back ready, was stopped, or never answered. The page should still be able to show progress and cancel. Separately, the device should be able to fetch a named unit file straight into a given local path.

Today the page holds the reset probe "~~~~~", a count of 200 and the ready byte 0x7F. The loop that uses them probably sits in a click handler next to the rest of the page logic, so only the interface can run it. I am moving the wait into DVZRU1 as WaitForFactoryStart. The device already owns the port, the Comm wrappers and the W/R logging, and the tests can already talk to it through a pty.

The device should not know about buttons or labels, so the page passes in two callbacks. The first, probing(left), runs before each probe; it can update the progress text and returns false to stop. The second, stillWanted(), runs after the wait for an answer, which lets the user cancel while the wait is under way. The result is Ready, Stopped or NoAnswer, so the page can choose its message.

Before probing, the wait purges both queues and sets the DCB to 9600 baud, because the unit restarts at that rate. The loop is `while (--counter != 0)` starting from 200, so at most 199 probes go out and the progress values run from 199 down to 1. The header comment has to say so. Each probe is written and logged 'W', followed by a wait of up to 500 ms for input. The answer is read only once at least 5 bytes are queued. I clamp `got` to 5 before logging and counting, and the answer counts as ready when at least 4 of its bytes are 0x7F, so a single corrupted byte still passes. The pause between probes uses DelayWithMessages, never a plain sleep, so the window stays live.

The page constants go away, and the page has to call the new method; that still needs a look. ReceiveFileAs resolves the path, fails with PathNotFound when it cannot, and pads the unit name into the field. Tests should pin down several things:
- a garbage answer and a partial answer are ignored, and the ready bytes end the wait;
- progress reads 199, 198, 197, 196 over four probes;
- the line ends up at 9600;
- each callback can stop the wait, and the count of 'W' entries matches;
- 199 silent probes give NoAnswer, with the pauses dispatching rather than sleeping.